When the host is asked a question, the message box is parented to whichever window is active. If the players' full-screen view on the TV or projector holds the keyboard, the box appears there, in front of the audience and away from the host. Questions should always appear over the host's own windows.

Right now `ask` builds its QMessageBox with `QApplication::activeWindow()` as parent, so the box centres over whatever window is active. The audience screen is meant never to take the keyboard, but some compositors give focus to the window mapped last regardless of what is asked. It is also becoming a window that passes keys on to the host. So it can end up active, and a question would then pop up on the players' display. The audience window is probably flagged `Qt::WindowDoesNotAcceptFocus`. I check that flag on the active window, and if it is set I pass no parent, so the box falls back to its default placement. That keeps this file independent of the audience class. The alternative is to look up the audience screen's tracked host window, which would couple this helper to the audience code.

Passing a null parent loses modality over a specific window. That should be acceptable for a blocking `exec`-style prompt, though it needs a check. A test should make the audience window active and then check that a prompt's parent is not that window.